Every `read(size)` call on the Python serial-link binding copies the camera's answer twice. The library first writes into a temporary heap buffer, and then that data is copied again into a new Python str. Most camera answers are plain ASCII, so the second copy almost never does anything useful, and it costs time and memory on large reads. The goal is for `read(size)` to return the same strings as it does today, with the same blank-then-NUL padding and the same Latin-1 decoding of bytes above 0x7F, while avoiding the extra copy in the common ASCII case.

Right now `read_text` allocates a `unique_ptr<char[]>` of `size` bytes, or 1 byte when size is 0. It fills that buffer with a blank followed by NULs and lets the library fill it with the GIL released. It then calls `latin1` to build the str, so every byte gets copied. When size is 0 it still allocates a 1-byte buffer and writes the blank into it.

My plan is to let the library write straight into a new str. `PyUnicode_New(size, 127)` creates a compact ASCII str with one byte per character. Nobody else holds a reference to it until I return it, so filling its data from another thread without the GIL is fine. After the read I check the bytes. If none has the high bit set, the str is already correct ASCII and I return it as is. If any byte is above 0x7F, the object is not valid as an ASCII str, so I fall back to `latin1`, which copies into a proper Latin-1 str, and the stolen reference frees the first one. The check ORs the data together eight bytes at a time, using memcpy so unaligned access is not a problem, and then tests every byte's top bit with a single mask. A simpler idea would be to pass a wider maxchar, but that would make the str Latin-1 even when all bytes are ASCII, and CPython requires ASCII data to be flagged as ASCII. So the verify-then-fallback approach is the correct one.

Size 0 needs its own path. `PyUnicode_New(0, …)` returns the shared empty-string singleton, and writing into its data would corrupt it. In that case I call `Read` with a local char and a length of 0, then return `py::str()`. A NULL result from `PyUnicode_New` turns into `error_already_set`. I also drop the `<memory>` include and add `<cstdint>`. Tests should cover: an ASCII reply coming back unchanged; a reply with bytes above 0x7F round-tripping through `encode("latin-1")`; padding when the library writes fewer bytes than requested; lengths that are not multiples of 8; size 0 returning "" without touching the shared empty string; and a negative size still raising.